The fake GL used by the layer tests throws glClear calls away, so a test cannot check whether a picture cleared the screen. We need to test that a picture the screen will not show draws and clears nothing, and that the next shown picture is whole, clear included. For that, the fake must record clears.

Right now the fake GL records vertices inside glBegin/glEnd blocks and translations in `drawn`. glClear sits with the calls that only set state, as an empty body. A test about suppressed pictures needs to tell "nothing reached the screen" apart from "something was cleared". The menu starts each picture with a clear, so the clear has to be observable. I'll add a `clears` counter to `Drawn`, defaulting to 0, and update the comment that lists what reached the GL. glClear then increments it and moves up next to glVertex3f and glTranslated, out of the state-only group.

A plain count is enough. The test only asks whether a clear happened and how many, so keeping the bitfield would add detail nobody checks. The new layer test should pin down a few things. While pictures are off, there are zero clears and no blocks, yet a display list compiled in that time is still built. After pictures are back on, there is exactly one clear, and the blocks from the quad, the text and the called list all appear.